The hostile-start test that feeds an endless line (the zero device) to the programs checks two of them, calorix and feedix, in a single test. Each reads 256 MiB before hitting the line cap, so the test is slow and the two cases run one after the other. A failure also shows up under one shared name. I want each program's case to be its own test, so the runner can run them side by side and report them apart.

Right now HostileStart.InputWithoutLineEnd loops over fixtures(). It skips everything except calorix and feedix. For each of those two it removes the first input file and points the program at the zero device. It then expects the limit failure naming the unit and the 268435456-character cap, and checks that no file changed. Both programs read 256 MiB, so the test costs twice that in one body. A test runner that splits work by test cannot run the two at once.

I'll move the body into a helper, expect_line_cap, that takes the program name. It keeps the same loop over fixtures(), compares f.program against the argument, runs the same checks, and returns after the first match. Then I'll add two thin TESTs: InputWithoutLineEndOnUnit1 for calorix, which has a console and reads unit 1 first, and InputWithoutLineEndOnUnit10 for feedix, which has no console and reads unit 10 first. A parameterized test would also work, but two plain tests match the style around them and read clearly.

One edge case: if a fixture is renamed or dropped, the old filter would quietly match nothing and the test would still pass. So the helper ends with ADD_FAILURE naming the program when no fixture matches. f.program is probably a C string, so comparing it with a std::string goes through std::string's operator!=, which is fine. The SCOPED_TRACE, the expected message and the before/after file check stay as they are. The shared comment moves above the helper, and each test gets its own one-line note.